The host render report lists cloud volumes, decks, triangles, lights and render elements, but it never says how much lightning the GPU engine drew. I want the report to show the bolt segment count on that same line, so a frame's lightning can be checked at a glance.

Today FormatHostRenderReport writes one line covering the scene: volumes with decks, the triangle count through Count(), lights, and the render elements written. The GPU render stats already carry a bolt segment count. I am copying it into the render record as an int32_t boltSegments after elements, set in RenderOnGpu from stats.boltSegments. The report should print it between lights and elements, because that is where the other scene quantities sit. A separate line would split one summary in two.

The field is an int32_t rather than size_t, so the format needs %d instead of %zu. The argument order also has to match the new placeholder exactly, since snprintf checks neither. The line gets longer, so I am breaking the format string across two literals; I still need to confirm that buf is large enough that it does not truncate. On the CPU engine the count stays at its default 0, and it prints as "0 bolt segment(s)". A test should check the report text for a known count, and for 0 on a CPU render.